Across the code and tests, byte offsets into host message records are written as bare numbers or as ad-hoc local constants. That makes the layouts hard to check and easy to get wrong. Every field access should name its record field directly, so all offsets come from one place.

In ReentrantHost::ProcessMessage, after a successful create, the code reads the new blank's handle out of the record. It does this through a local constexpr named kBlankHandle, which holds offsetof(tMsgCreateBlank, BlankHandle). The value is right, but the name is risky. Elsewhere kBlankHandle means a test's blank handle value (0x700), so the same name stands for an offset in one place and a handle in another. The tests are also moving away from named offset constants such as kValue and kText and toward offsetof on the record structs. So I drop the local alias and write offsetof(tMsgCreateBlank, BlankHandle) in both the Contains check and the U32 read.

Behaviour stays the same. The bounds check still guards the read with sizeof(vx_handle_t), and lastBlank_ is set only when the create returned nonzero and rec is non-null. The existing create-blank tests should keep passing as they are. The structs the tests now use, such as tReqValue, tReqPartyCall and tSvcCloseService, need a look to confirm their offsets match the old literal numbers.